When a resize is pending, the render side always resets the device, even when the new present parameters are the same as the ones already in force. Start-up asks twice for the size the device was created with, and a window can be sized back to where it was. Each of these resets rebuilds every device object for nothing. A resize that leaves the device as it is should not trigger a reset.

Today applyPendingDisplayChange copies backBufferWidth and backBufferHeight into presentParameters_. If resizePending is set, it clears the flag and calls resetCycle without any further check. The trigger only records that a size was requested, not that the device needs anything different. Start-up requests the same size twice: once with the window's first size and once when the update side applies its settings. A window dragged back to its old size does the same. Every such reset recreates all device objects. I want to compare the wanted parameters with what deviceGlobal reports through presentParameters(), and return before resetCycle when they match.

Comparing only width and height would be tempting, but a reset can also change format, back buffer count, multisampling, swap effect, windowed mode, depth-stencil, flags, refresh rate and presentation interval. So I'll compare all of those field by field in a small helper in an anonymous namespace. I'll avoid memcmp because of padding and any window-handle field. The flag is still cleared before the early return, so the request counts as handled. If deviceGlobal is null, resetCycle still runs as before. A test should check that setting a resize to the device's current size causes no reset, and that changing either the size or another field still does.